We are adding an order-book-depth fill engine on top of the L1 engine. It has to stay a strict superset of L1 and, when every addition is off, of L0. Today the random-stream equivalence test checks only that L1 and L0 produce identical fills, cancel results and leftover counts. Nothing pins the new depth-aware engine to that same behaviour when it is fed no depth data. Extend the equivalence guarantee so that, given no depth, the depth engine matches L0 fill for fill. It must also agree on cancels and on cancel-all counts, and it must flag no ticks as invalid.

The existing test `L1AgreesWithL0, WithEveryAdditionOffFillForFillOverARandomStream` drives an `L0Engine` and an `L1Engine` built with a default `L1Config` over a seeded random tick stream. After each tick it asserts that the fill vectors are equal. It submits the same random orders to both engines, randomly cancels a live id and compares the two booleans. At the end it compares `cancel_all()` counts and checks that L1 has nothing unreported. The new `L2Engine` is meant to reduce to L1 when the ticks carry no depth. That is the cheapest strong check we have, and the stream already produces more than 10000 fills, so it covers a lot of ground.

I'd rather fold L2 into this same test than write a parallel one, because a separate test would have to duplicate the RNG-driven order and cancel sequence exactly. Keeping the RNG draws identical means L2 sees exactly what L0 and L1 see. I construct `L2Engine l2(3, L1Config{})`, which probably means L2 takes the L1 config. I call `submit(order, t.local_ts)` on it just as on L1 and compare its fills against L0's after every tick. One catch is `cancel` and `cancel_all`: each call mutates the engine, so I can't evaluate them twice. I capture L0's result once in a local (`found`, `left`) and compare both L1 and L2 against it. I'll add a short comment saying L2 without depth behaves as L1.

L2 probably rejects ticks whose depth looks inconsistent. A depth-free tick must not count as invalid, or L2 would quietly diverge on real feeds. So the test should also assert `l2.invalid_ticks()` is zero at the end. That needs the accessor on `L2Engine` and a new include of `tm_engine/l2.h`. I'm not asserting anything about L2's unreported queue yet. Whether L2 exposes `drain_unreported` still needs a look.